The window's file handling needs tightening. File → Save log… should still write the whole file or leave an existing file as it was, but it should also never write through a symbolic link, and a newly created log should be private to the user. The trace file named in the settings should be refused when the settings' location doesn't permit it, or when it names the settings file or the loader package. The user should see the trace's full path when it opens. A dump or flash that names the open trace's file should be refused. Messages should show file names in full.

Today OnSaveLog joins the log lines into a QByteArray and writes them through QSaveFile. That covers the all-or-nothing part, but the code has no say over what happens when the chosen path is a symbolic link, or over the permissions of a file it creates. The failure message is built with snprintf into a buffer of text::kTextCapacity + 1 bytes, so a long path gets cut off. The reason comes from QSaveFile's errorString, in Qt's wording rather than the system's. OpenTrace opens traceFile for appending and reports a failure through the same kind of fixed buffer. Nothing checks what that name points at.

The command-line side is moving to shared helpers in files/: SameFile, TransferFile::MayReplace and the NarrowFromPath/PathFromNarrow pair. I want the window on the same footing. The log is gathered into a std::string of UTF-8 text and handed to ReplaceFile along with the name as the file system spells it, via QFile::encodeName. ReplaceFile then supplies the written-whole, not-through-a-link and private-when-new guarantees. It also returns a reason string, which goes to the grey line after NarrowToCodePage. Every message that names a file goes through app.TextWithName instead of snprintf, so no name is truncated.

For the trace, OpenTrace first clears tracePath, so a failed or skipped open never leaves a stale path behind. It then asks TraceFileAllowed whether the settings' place, which StartUp now records as settingsPlace, may name a trace at all; if not, it logs kTraceFileIgnored. The encoding into the file system's spelling moves out of LoadSettings and into OpenTrace, so traceFile keeps the settings' text and the check sees that. Next, SameFile compares the name against app.SettingsPath() and the loader package's config file. Appending trace lines to either would corrupt something the program reads, so a match logs kTraceIsProgramFile and stops. Only after a successful open is tracePath set. The log then names the absolute path with kTraceFileIs, so the user knows where the trace went. If absolute fails, the error_code probably leaves an empty path, and the line reads oddly but harmlessly. The window reports all of this in grey, because a trace is optional there. The command line, where the trace was asked for explicitly, reports in red and exits.

Other places have to follow. RequestTransfer uses tracePath to refuse a dump or flash of the trace's own file. LoadSettings drops its encodeName step. The window needs a settingsPlace member alongside tracePath. Several headers are needed: system_error and the three files/ headers, plus QFile for encodeName, which replaces QSaveFile. I still need to confirm that ReplaceFile's signature matches this call.

Tests should cover the following. A failed save leaves an existing log untouched. Saving to a symbolic link is refused, and the reason appears in the log. A new log file gets owner-only permissions. A trace name equal to the settings file or the loader package is refused, with tracePath left empty. A refused or failed open leaves tracePath empty, and a successful open logs the absolute path. A dump whose target is the same file as the trace is refused with kFileIsTrace. A file name longer than the old buffer appears in full.